When several command subscriptions share one topic, the consumer subscribes that topic once per subscription. The client keeps only the last expression given for a topic, so the broker never delivers the commands of the earlier subscriptions. Every subscribed command should reach the consumer.

At the moment start_command_consumer loops over the subscriptions and calls consumer->subscribe(sub.topic, sub.tag) for each one. The client keeps a single expression per topic and keeps the last one it is given. So when two commands share a topic, say "rt" and "rc" on A, the broker filters by "rc" only, and the rt commands never arrive. The routing map is built from all subscriptions, so each message would still be routed to its own handler. The real gap is delivery.

My fix is to merge the expressions per topic before subscribing. I'll add topic_expressions to the header: it joins a topic's tags with "||". If any of that topic's tags takes every tag (checked with tagExpressionTakesAll, which covers "*" and empty), the topic becomes "*", and later tags for it are ignored. An expression that already contains "||" is just appended to. The per-subscription console line stays as it is. Tests should pin down distinct topics, shared topics, compound tags, "*" arriving mid-list, and an empty tag.